When an entity is added to the drawing, it does not appear on screen until something else repaints. The view ignores the redraw argument that callers pass. A newly added entity should show at once. Callers should still be able to suppress that with a redraw of 0. A display that is holding repaints should show the entity with its owed repaint.

Right now AddEntityToView takes a redraw int but leaves it unnamed and never uses it. The entity is adopted and inserted in order, and the undo record gets its entry. Nothing paints it, so a user adding a line sees nothing until a full repaint. I want to paint it right after insertion through PaintPieces, in white and not as an XOR toggle. I'll guard it with the redraw flag, a live dc_, IsInDrawing(entity) and display_.ShouldPaint(). IsInDrawing should make sure that the entity is in the drawing before it is drawn. ShouldPaint should defer to the held display's owed repaint. That beats invalidating and forcing a whole repaint on every add.

The header comment needs to describe this behaviour. A test should pin down several things: one polyline with the right device coordinates, R2_COPYPEN and a white pen; re-adding the same entity draws nothing more; redraw 0 draws nothing; and in held mode nothing is drawn but a repaint is owed, and switching back to immediate mode shows all three entities.